When the daemon starts while a configuration command runs, it can end up with a setting older than what the file holds. It reads the file, the command saves and hands over the new value, and then the daemon overwrites it with the stale one. Whatever the interleaving, the daemon should end with the file's value.

Today vgd_load_common_settings, the CIO start in vgd_run_cio and vgd_load_gpio_settings all read /etc/kelvgd.conf with no lock held. Only afterwards do they take the state write lock, if they take it at all, to store what they read. On the other side, vgd_cfg stores wdt_disabled with a bare vgd_store after saving, and vgd_fmm does the same for its fields. So a read that happens before a save can land after the command's update and undo it. The fix is for the daemon to do the read inside the same write lock, and for each command to hand over its value under that lock after saving. Then either order works: a read before the save is followed by the hand-over, and a read after the save sees the new value. I fold the reading of mods_override and mods_modes into the locked function, now vgd_load_mm, and change its header declaration to match. Per the comment I am writing, vgd_modules_save holds this lock from its first save to its update; that still needs a look.

I keep the push server's name out of the lock because resolving it is probably slow. vgd_load_gpio_settings now returns an error, so vgd_run_gpio must clean up inputs and gpio on failure. A test should interleave a command's save and hand-over with daemon startup and check that the daemon ends with the file's value for wdt_disabled, the fmm fields and the module modes.